The add-service form and the scan form each have their own code for taking a field check's result: putting the corrected text back in the line edit with the cursor at the end, then showing the check's messages. Both forms should share one behaviour so that any fix or tweak reaches both.

Today the add-service view keeps a file-local `apply` helper. It writes `check.Text` back into the `QLineEdit` only when it differs from what was typed, moves the cursor to the end, and passes each `Message` to the `Prompter`. `CScanView::codeEdited` repeats the same steps inline. I am moving this into a free function that sits next to the other entry rules such as `acceptFileText`, so both views call it. This file then needs the `Prompter`, `FieldCheck` and form-view includes, probably for `fromData`. The function also has to be declared in the shared header that the views include.

In the scan view I will base the enable state of `m_store` and `cmd::ScanOk` on `check.Text` rather than reading the field back. That way it is set before any message shows. I still need to check that the two always agree; a max length on `m_code` could truncate the text. I also need to confirm these slots hang off `textEdited` and not `textChanged`, so the write-back cannot re-enter them. A test should pin down three things: a corrected value lands in the field with the cursor at the end, an unchanged value leaves the cursor alone, and every message reaches the prompter.